When a file grows while ReadFileContent is reading it, the read continues to the new end. The returned content then no longer matches the size recorded in the file's identity. A sized file should be read only up to that size. Files that report no size, such as many under /proc, should still be read to their end.

Right now ReadFileContent sizes the string to st_size and fills it. Once filled equals content.size(), it keeps probing in 4096-byte chunks, so a file that grew after the stat is read on to its new end. That gives content longer than the st_size the identity (FileContent) describes. Anything keyed on that identity, caching for instance, probably pairs the old size with new bytes.

My fix is to stop as soon as a sized file is full, and to keep the probe loop only for files with st_size of zero. Those are likely /proc entries or empty files, which must still be read to their end. I am not changing the probe-then-grow mechanism itself. A file that shrinks should still end early on read returning zero, and the rest of the loop probably handles that; I'll check. Tests should pin three cases: a file appended to after the stat returns exactly st_size bytes, a /proc-style unsized file returns all of its content, and a zero-length file returns an empty string.